When the host starts learning a team's button and then presses one of the host's own keys, that key goes on to do its normal job. B blanks the room and F12 closes the host view, while the panel waits for a button that never gets learned. A host key pressed while learning should do nothing else. Learning should keep waiting, and the panel's test line should say that this key belongs to the host and cannot be assigned.

Today eventFilter sees a key press, and if isHostKey(place) is true it returns false. The press then passes on to the host's own key handling, which probably lives in HostConsole, so the host action runs even while m_learning is non-zero. Auto-repeats and already-held keys behave the same way: while learning, the filter returns false for all of them. The filter is installed after the host's keys, and the filter installed last sees a key first. That means I can stop the key right here by returning true. I will note this ordering in the constructor so nobody reorders it. I compute hostKey once. When not learning, a host key still returns false, so the host keeps its keys. While learning, I emit a new refused(button, why) signal with buzzers::describe of the binding and return true. The key never reaches m_bindings, and m_learning stays as it is. For repeats and held keys, while learning I return hostKey, so a held B or F12 is swallowed too; outside learning I keep the old test for a bound key. I keep the empty keyName check, now placed after the host-key branch.

BuzzerInput needs the refused signal declared. BuzzerPanel should connect to it and write "Проверка: button — why" into its test line. A test should start learning for team 1 with focus cleared, then press B and check the room is not blanked and the test line shows the refusal. Then it should press F12 and check the host view is still open, that learning is still 1 and that there are no bindings. Finally a press of Q should be learned.